The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements put a whole case (label, call and break or return) on one line. Include lists are only partly sorted: the JSON header sits in its own group, and some project headers and using-declarations are out of alphabetical order. I want these files brought into one uniform, tool-enforced style, so that reviews show real changes instead of layout noise. Nothing should change in behaviour.

The structure dispatch file routes planar structures by `StructureKind` when writing records and JSON, and by `TypeTag` when reading them back. Solid structures go through a codec table that `solid_codec` and `solid_codec_for_tag` look up. The logic is correct. The problem is layout. Signatures such as `write_structure_record`, `structure_to_json`, `structure_from_json` and `write_structure3d_record` run past the width the project aims for. The `if (dynamic_pointer_cast...)` guards in `write_planar_record` and `planar_to_json` put the condition and the call on one long line. Every case in the four switches is squeezed onto a single line, and the `default:` branches hold two statements that way. The include block puts `<nlohmann/json.hpp>` on its own, apart from `<array>` and `<string>`.

This comes from formatting by hand, or under looser settings than the ones we now want: a narrower column limit, no short case labels on a single line, and sorted, regrouped includes. I don't want to hand-edit only the worst lines. The fix is to run the formatter with the intended settings over this file and the tests that touch it, and accept its output as it comes. Hand-wrapping one file would drift again at the next edit. Running a single tool gives everyone the same result, and later diffs stay clean.

The formatter changes several things. Long parameter lists wrap onto a second line, with the continuation lined up under the opening parenthesis. Each case label goes on its own line, with its statement indented below it. The multi-line condition in `solid_codec_for_tag` breaks after `||`. Includes get reordered. In this file, `<nlohmann/json.hpp>` joins the standard headers and sorts between `<array>` and `<string>`. In the tests, `core/structure_comparison.hpp` moves up among the `core/` headers. The `store/` and `technology/` headers fall into alphabetical order, and `using nlohmann::json;` sorts ahead of the `ostra` using-declarations. Other test code changes too. The type-name table in the type-tag test ends up with one entry per line. `EXPECT_THROW` and `EXPECT_EQ` calls and helper signatures wrap. The brace block inside `RecordAt` gets expanded.

I need to check a few edge cases so that nothing changes in meaning. Every case still ends in the same `break` or `return`, so no fallthrough appears. The `default:` branches still call `error.set_error(wrong_type("structure", tag))` and then return `nullptr`. `structure_to_json` still returns `nullptr` after its switch. Reordering includes can break a header that silently depends on something included before it. So after the reshuffle, each header still needs to build on its own. The `nlohmann/json` move in particular needs a look in any header that assumes `<string>` is already present.

The style settings presumably live in a shared formatter configuration. That configuration, and probably every other source file, will need the same pass, or this file will disagree with the rest of the tree. The changes are purely mechanical, so they belong in their own change, with no logic edits mixed in. That keeps blame and review readable.

There is no new behaviour to test. The key check is that the project builds and the existing suites pass without any edits to their assertions: the structure dispatch tests, the type-tag naming table, and the record round-trip tests. A useful guard after that is a formatting check that runs the formatter in dry-run mode and fails if it would still change anything. That pins the style down so it doesn't regress.